When a DBC file fails to load, the user learns nothing useful. The reader throws exceptions that carry no cause and no line number, so a typo on one line of a large DBC shows up only as a generic failure. A directory, a missing file or a read error are not told apart. Duplicate message identifiers and duplicate signal names are dropped without any notice. The application should be able to tell the user which file failed, what was wrong with it, and on which line. Duplicates that are dropped should be reported as warnings.

Today `Database::parse` reads the stream line by line and counts `lineNumber`, but only the `warn` lambda uses that count. Any `DbcParseException`, `std::invalid_argument` or `std::out_of_range` raised while reading a line, by `Signl`, `Message`, `toUnsigned` and the like, goes straight up with no position. The constructor throws a bare `DbcReadException` in two cases, when the path is a directory and when the ifstream does not open. A bad stream and `bad_alloc` get the same bare exception. The caller in the CAN plugin can only print `what()`. Separately, `saveMsg` calls `mMessages.try_emplace` and ignores the result, so a second message with a taken identifier vanishes along with all its signals. `addSignl` drops a repeated signal name in the same silent way.

I want the position attached where the line is known, without giving every throw site a line parameter. So I wrap the body of each loop iteration in a try and, in the handler, call a small `[[noreturn]]` helper, `rethrowAtLine(lineNumber)`. It does a bare `throw;` inside its own try and catches the three exception kinds it knows. It rethrows each as `DbcErrorAtLine<T>`, which probably still derives from the original type and from `DbcLineError`. Existing catch clauses for `DbcParseException` or `std::invalid_argument` then keep working, and the plugin can use `dynamic_cast` to `DbcLineError` to get `line()` and `cause()`. Anything else, `bad_alloc` included, leaves the helper unchanged and still reaches the outer handler. If a parse exception has an empty cause, the helper gives it "malformed record". That is why the `Signl` throw sites, and probably others, get short descriptive causes such as "signal without a name".

Attributes are the tricky case. They are built after the loop from a `BA_DEF_` line and perhaps a `BA_DEF_DEF_` line that stand far apart. So I keep a line number with each definition and each default. When `makeAttribute` fails and a default exists, I retry it with the definition alone. If that succeeds, the fault lies in the default, and I report the default's line. Otherwise I report the definition's line. To allow the retry, the first call gets a copy of `definition.line` and does not move it.

For open errors I read `errno` after constructing the ifstream. I clear it first, since nothing guarantees the stream sets it, and fall back to "cannot be opened". `EISDIR` with `strerror` gives the directory case. That needs `<cstring>`. The stream-bad and out-of-memory cases get fixed texts.

For duplicates, `saveMsg` now takes the line the open message began on, which I track as `openLine` and set at each `BO_`. When the try_emplace fails it pushes a warning to `mWarnings` naming both messages, the DBC identifier and the dropped line's text. The first definition stays, as before. The `SG_` case keeps the name and text before moving the signal and warns when `addSignl` returns false. That relies on `addSignl` now reporting whether it stored the signal, which I still have to check in `Message`.

Tests should pin down the following. A malformed `SG_` on a known line yields a `DbcLineError` with that line and a cause such as "signal without a name". A bad number yields the `std::invalid_argument` form, still catchable as `invalid_argument`. A bad default reports the `BA_DEF_DEF_` line, while a bad definition reports its own. A directory path gives a `DbcReadException` whose cause is set. A duplicate message identifier or signal name leaves exactly one warning and keeps the first.